The fuzz target that drives the simulated devices' packet and loader handling only ever runs on a clean bus. It never turns on any of the bus faults the simulator supports, such as corrupted checksums, truncated or dropped replies, noise bytes, delays, going silent, or ignoring writes. So the fuzzer never explores how device and loader handling behaves on an unreliable bus. I want the fuzz input itself to decide which faults are active, so that fuzzing covers faulty buses too. The existing invariants must still hold wherever they still make sense.

Today LLVMFuzzerTestOneInput builds a SimulatedBus on a VirtualClock from fuzzBus() and reads steps of control, count and payload starting at offset 0. It collects everything the host hears and checks two things. Devices keep an ID of 0-253 and a return level of 0-2. And, while onlyCode1 holds, the heard bytes form whole status packets per wholeStatusPackets. The bus's faults are never touched, so the fault paths stay dark under fuzzing.

The simplest way to give the fuzzer control is to spend the first input byte on faults, one bit per fault, and call bus.setFaults with a SimFaults built from it. A separate fixed-fault harness is the alternative, but it would leave the fuzzer no way to explore combinations. A leading byte keeps the step format unchanged, and libFuzzer mutates it like any other byte. I map each bit to a concrete setting. corruptChecksum, truncateReply and dropReply become booleans. noiseBytes is 2 and extraDelayUs is 50000, with 0 meaning off, and silentAfterPackets is 3, with -1 meaning off. answerReads is 1 or -1. The top bit drives both ignoreWrites and rejectImages, since I have only eight bits. I still need to check that those sentinel values match SimFaults' conventions.

Corrupting checksums, truncating replies and injecting noise all change reply bytes. With any of them set, the heard stream can no longer be whole status packets. So onlyCode1 must start false when any bit in that mask (0x07) is set. Dropping replies, delays and silence only remove or postpone whole packets, so I leave the packet check on for them. If any of them can leave a partial packet, the mask needs to grow. The ID and return-level invariant keeps applying under every fault, because faults must never corrupt device state.

An empty input now has no fault byte, so it has to return early before reading data[0]. The step loop then starts at 1. The header comment needs to describe the new leading byte and qualify the packet invariant. Existing corpus entries shift by one byte, which is harmless for fuzzing but changes what old seeds mean. Worth pinning down: with fault byte 0 the behaviour matches the old harness on the remaining bytes, and with a mangling bit set the packet check is skipped.